Building a Scratch for a model recomputes the deepest stack the model's programs need every time. For models with a large Jacobian that walk is costly and repeats on every Scratch. The depth should be known once the model is loaded, so creating scratch buffers stays cheap.

Right now Scratch::for_model sizes its stack as the larger of 64 and model.max_depth(). From the header comment, max_depth() measures the deepest stack any program of the model needs, so it probably walks the rhs programs and, when present, the Jacobian programs. The model never changes after Model::from_value builds it, so the answer never changes either, yet it is recomputed on every Scratch. I'll add a stack_depth field on Model and fill it from max_depth() at the end of from_value, after the rhs and Jacobian kernels are fused. Then for_model reads the field. I'm keeping max_depth() as the way to compute it rather than removing it. Caching inside max_depth() with a mutable member would also work, but a plain field set once at load is simpler.

The field defaults to 0. A Model built some other way than from_value would therefore leave it at 0 and fall back to the 64 floor, so any other constructors still need a look. A test should load a model with a Jacobian whose programs are deeper than 64 and check that model.stack_depth equals max_depth(). It should also check that the Scratch stack size is max(64, that depth). A shallow model should still get 64.